The object kind values for effects, items and bullets are a flat list of loosely named integer constants, such as KindVanish, KindPopUp, KindPowerUp, KindMedal, KindLargeExplosion and KindRayFirst. From the name alone you cannot tell which family a kind belongs to. Some names also describe a range marker rather than the object itself. I want these kinds grouped by family with descriptive names, and the game code and the contact, item and destroy tests should read that way. Behaviour and numeric values must stay exactly the same, so the existing tests keep pinning the same rules.

Today the contact logic and its tests assign and compare kinds through flat names. Vanish sets KindVanish. PickUp checks KindPowerUp and KindMedal and turns an end-of-row power-up into KindPopUp. A bullet that kills the ship becomes KindLargeExplosion. The game-over test expects an untouched bullet to still be KindRayFirst. The contact code also passes bare particle numbers to SpawnEffect: ScratchEffect is 2 and HitSparkEffect is 1. Those names sit in a different numbering from object kinds, but nothing in their spelling says so. KindRayFirst in particular reads like the start of a range, not like the bullet the test actually places.

I'm grouping the kinds under family names. Effects become Vanish, ScorePopUp, MultiplierPopUp, SmallExplosion and LargeExplosion. Items become PowerUp and Medal. Bullets get BulletKind, with SmallBall as the first one. SpawnEffect's particle argument gets its own family, Scratch and HitSpark, so the two numberings can't be confused. KindFree stays a flat constant, because it belongs to no family and the tests keep comparing against it. I'll also use the FineOf helper for the explosion's fine coordinates instead of repeating the multiply by 16. That assumes FineOf does the same multiplication; I still need to check that.

One choice matters. The test Case structs hold kinds as int32_t, and TWorldObject::Kind is compared directly with these names in EXPECT_EQ. The ItemPickUp table even mixes 0 with the named kinds in the kindAfter column. A strongly typed enum class would break all of those comparisons and force casts everywhere. So the families should be plain integer constants inside a namespace, or unscoped enums wrapped in one. That keeps them convertible while giving them a qualified name. I want grouping, not a type change.

In this test file the edits are mostly mechanical, with a few spots to watch. The BulletCases loop checks kindAfter against the vanish kind to decide whether to assert a cleared bullet look and age 0. The ItemPickUp table rows get longer with qualified names, so they need rewrapping, and I must keep each field in its position while splitting rows. The "20 away is not picked up" row relies on kindAfter equalling kind, which decides whether an item sound is expected. Its kindAfter has to become the same power-up name, not some other constant. The pop-up branch checks Param 2 and Age 0 after the rename. The two destruction tests now expect the large explosion under its new name.

Other tests need the same treatment. The item test covers bouncing power-ups, medals, flashes, pop-ups and explosions that turn into multiplier pop-ups. The destroy test covers death kinds, bullets cancelled into medals or vanish flashes, and Explode. The contact code's local particle constants go away, and the EndOfRowPopUp comment is realigned. Wherever the old flat names are defined, they need a look to make sure nothing else still refers to them. Any remaining use of KindRayFirst as a range bound probably needs its own descriptive name rather than SmallBall.

The tests should keep pinning behaviour rather than names. End-of-row pickups still score 5000 and leave a pop-up. Medals still score 100 and count a coin. Pickups at distance 20 stay untouched. A ship in game over leaves the bullet as it was. Explosions land at the ship with fine coordinates sixteen times the position. With the numeric values unchanged, every existing expectation should hold as before.